When a system ROM file can't be opened, the message says only "Cannot open ROM: <path>". It doesn't say whether the file is missing or unreadable for some other reason. The message is also logged by the loader and then reported again by the caller, so users see it twice. The message should give the system's reason, and it should appear only once.

Right now readRomFile builds "Cannot open ROM: <path>" when the ifstream fails. It has no cause to add, and loadAppleIIRom both stores that text in lastRomError and calls logWarn. The caller also reports lastRomError, so the same failure shows up twice. I'll clear errno before constructing the stream and read it back afterwards. Then I'll add ": " plus std::generic_category().message of that value. An ifstream isn't guaranteed to set errno, and a null path is opened as an empty name, so when errno stays 0 I'll fall back to ENOENT. That keeps the message from ending in "Success". The folder and not-a-regular-file branches keep their own suffixes.

Next I'll remove the logWarn from loadAppleIIRom and note in the header that the caller does the reporting. The header comment on readRomFile needs the new wording too. The boot PROM loader has the same pattern and should also hand back a reason string instead of logging. In the tests, a missing file should end with ": No such file or directory", and the log should stay empty while lastRomError still matches.